The fake Mecf configuration layer used by the tests can only serve a push server address. The real Mecf API, which the code under test relies on, also needs auth, user and info server addresses. Tests therefore cannot steer those lookups at local test servers. The fake should let a test record an auth, user and info address for a given key id, just as it does for the push address. Reading them back should behave the same way: give the stored string for a known key and nothing for an unknown one.

Today the fake keeps one Record per key id in g_records, guarded by g_mutex. It holds fixed-size char buffers for pwd, country and pushAddr, plus a few integers. TrasFakeMecf_SetPushAddr takes the lock, finds or creates the record through operator[], and copies the string in with Copy, bounded by the buffer size. Mecf_ParamGet_PushAddr looks the key up with Find and returns a pointer into the record, or nullptr if no record exists. The Mecf header gains declarations for the auth, user and info address getters. Code that calls them would probably fail to link against the fake, and tests have no way to set those values.

The cleanest fix copies the push-address pattern exactly. That means three more kAddrLen buffers in Record, three setters on the test side, and three getters on the Mecf side. I considered one setter with an enum for the address kind. It would save lines, but the getters are fixed by the Mecf header as separate functions, and the existing test helpers are one per field. Keeping them parallel keeps the fake easy to read and matches what callers expect.

There are edge cases. A getter on a key with no record returns nullptr, while a key created through some other setter returns an empty string, because the buffers are zero-initialised. Strings longer than the buffer get whatever Copy does with them; that likely means truncating, but Copy's body still needs a look. Like the push getter, the new getters return pointers into the map while the lock is released on return, so a caller must not hold them across a concurrent write.

The test-side header needs the three new setter declarations, which are already planned. A test should check several things. Each setter changes only its own field. A getter for an unknown key returns nullptr. A key that has only a push address reads empty for the other three.